When a message box comes up, a screen reader gets the platform's own object for the dialog's client area. That object does not present the box as an alert and does not carry the message itself, so a user who relies on a screen reader can miss what the box says. We already raise an alert event when the box activates, but the object behind it should also say it is an alert and give the full message text, exactly as shown, including its line breaks. Tests should be able to read both back.

Today `showBox` puts a `BoxWatch` on the stack and installs a thread-local CBT hook. When a `#32770` window activates, `watchBoxes` records it in `watch->box`, fires `EVENT_SYSTEM_ALERT` for its client area, and starts a zero-delay timer so the observer sees the box from inside its own message loop. A screen reader that follows the event and sends `WM_GETOBJECT` for `OBJID_CLIENT` gets whatever the platform's dialog object returns. That object has no alert role and no text of the box. The event is announced, but nothing readable comes with it.

My plan is to subclass the box in the same hook. I swap in a window procedure that answers `WM_GETOBJECT` with an `AccessibleControl` whose overlay gives `ROLE_SYSTEM_ALERT` and, as the description, the box's whole text. Every other message goes to the saved procedure through `CallWindowProcW`. The accessible object is built lazily on the first `WM_GETOBJECT`. For that I need `AccessibleControl` to stop depending on `NativeControl`: it now takes a source function and an opaque owner, gains a static `create`, and gets a second `answerGetObject` overload for a bare object. A message box is not a toolkit control, so the existing `NativeControl` overload cannot serve it.

The procedure finds its watch through a window property rather than `currentWatch()`. A nested box exchanges `currentWatch()` for the inner watch, and the outer box must keep reading its own text. A property ties each box to its own watch. The watch lives on `showBox`'s stack, and the box is destroyed before `MessageBoxW` returns. So at `WM_NCDESTROY` I restore the old procedure, remove the property, and call `detach()` on the object, all before the watch goes away. A reference a screen reader still holds then answers as the platform's object alone. If the property is ever missing, the procedure falls back to `DefWindowProcW`.

The text has to match what the box displays. Today the wide string is built inline in the `MessageBoxW` call. I build it once as `shown` and store it in `watch.text` as UTF-8, then pass the same string to `MessageBoxW`. That way the description cannot drift from the displayed text, CRLF line breaks included.

Some edge cases need care. `create` can return null when the platform offers no standard object. In that case `answerGetObject` with a null pointer still needs a check that it returns false, so the message reaches the box's own procedure; it will also retry creation on the next request, which is harmless. Only the client object is overlaid: `overlays` checks the child is self and the owner is still attached. Name and focusability stay empty or -1, so the platform keeps those answers.

A test should show a box, get its client object through `AccessibleObjectFromWindow` from the timer the observer runs in, and check two things. The role should map to `Role::Alert`, and the description should equal the message with its line breaks, after the test side strips carriage returns. That means the test helpers need an alert role and BSTR reading. Their `moveMouse` also needs to keep retrying the warp until the cursor lands where it should under wine.